The NTFS scan path still leans on FAT-specific code. It pulls its shared scan-result store and its progress and step reporting from the FAT headers, and the sink it accepts (StepSink) cannot carry status texts or messages. We want one filesystem-neutral home for the found-items store, name rules and the scan sink. Then NTFS, FAT and the Basic scan job can share them without any filesystem depending on another's internals.

Right now the NTFS sweep header includes found_items.h from the top of fsrecovery. MftSweepControl and RunBasicNtfsSteps take a StepSink*. The sweep's source file includes fat_names.h and fat_sweep.h, probably for the name rules and for FatScanSink, the step texts and the "Unable to calculate partition parameters" message. Meanwhile BasicScanJob holds a FatScanSink*, and found_items.cpp itself includes FAT chain, directory and sector-reader headers so that it can name lost folders from FAT directory sectors. The shared store is therefore not neutral. The NTFS branch also has a different sink type from the one the job hands out, so it can only reach the StepSink part of it.

I'm moving the store, the lost-directory arrangement and the name rules under fsrecovery/store. I'm replacing both StepSink and FatScanSink with a single ScanSink that keeps StatusText and Message. In this header that means updating the include path and switching the sink type in MftSweepControl and RunBasicNtfsSteps. I'm not adding an NTFS-specific sink subclass, because that would just repeat the FAT coupling.

Every other file that names StepSink, FatScanSink or the old include paths needs a look. That includes the step-text constants, which leave fat_sweep.h and probably end up in scan_sink.h. The FAT-only lost-folder naming has to live somewhere again as well. A build of both branches, plus a test that the NTFS steps still deliver their step texts through the shared sink, would pin this down.